In the non-linear-equation calculations, asking for uncertainties (calcsdlevel above zero) stops the run with a "not built" message. Uncertainties on the calculated results should be computed and printed. A level that the phase-diagram run already carries should also be honoured without prompting again.

Today nlecalcs copies run variance into pd and sets the point windows. It then turns uncertainties off when calcsdlevel is 0, when dogminon or batchcb is set, or when there are no ss. Otherwise it prompts. Any positive calcsdlevel then returns via notbuilt. The computation now exists elsewhere: setupresultsds, the makedeqdx hook in donle and calcresultsds per point. So this function should stop refusing and print the uncertainty specification instead, with printsdspec(ses, sc.pseudoon). Readthermo and lsqds then run as normal.

I also want a level on the PdRun to drive it. When pd.calcsdlevel is zero or more, I copy it into sc and set uncertaintiescb to yes. I do this before the existing switch-off test, so zero, batch, dogmin or no ss still turn it off. For a positive level the prompt still asks, with yes as its default. Tests should check that a positive pd.calcsdlevel gets past the old early return and prints the spec. They should also check that batch mode still forces the level to 0.